A scene whose only model has zero extent (a single point, besides the floor) should behave like an empty scene. Zoom and presets should leave the camera alone. When a section cut is released, the automatic near clip distance should fall back to its default of 0.01 rather than ending up as NaN, which breaks rendering.

The view already leaves the camera alone when the scene holds nothing but the floor. The guard is probably a check that the model bounds, with the floor left out, are empty. A box with zero dimensions, which the test names "Punto", gives bounds that are not empty but have no size. Anything that divides by the radius or extent of those bounds then probably yields NaN or infinity. That hits both camera framing and the automatic near clip that updateNSView computes once nearClipOverride is reset after a cut. The fix should treat degenerate bounds the same as empty ones, at the shared point where bounds are judged usable. Patching each division separately would let the two paths drift apart. Bounds that are tiny but not zero may deserve the same threshold; that still needs a look.

I'll extend the existing empty-scene test rather than add a new one, and rename it AnEmptyOrZeroSizeSceneLeavesTheCameraAlone. It keeps its checks that the camera does not animate and that position and zNear are unchanged. It then sets adaptador.scene to this scene and pins the near clip to 0.5, resets the override, and updates again. zNear must then equal exactly 0.01, the fallback, never a NaN.